The translation editor cannot flag misspelt words. Users want spell checking there, turned on by default. They also want a saved setting so they can switch it off, and that setting should persist with their other environment preferences.

The config code maps each TVnConfigBoolKey enumerator to a row in kBoolKeys. Each row holds a key name, a section and a default. Compile-time checks keep the table in enum order and tie its size to the last enumerator, which today is CloseOnDone. To persist a spell-check preference, I append SpellCheck to the enum and add a matching row at the end of kBoolKeys. Its key is "spell_check", its section is "environment" and its default is true. It belongs in the environment section, not batch_translation_settings, because it is an editor preference, not a batch option.

I also move the size assertion to SpellCheck. Otherwise the old assertion fails the build, since the table now holds one row past CloseOnDone. InEnumOrder already catches rows placed out of order. The editor still has to read this key, and that wiring needs a look elsewhere. A test should check that the value defaults to true when it is missing, and that a false value round-trips through save and load.